Writing a ZIP archive on close or flush blocks with no feedback. A big export, such as the RM2 export of many lenses, can run for seconds, and the user cannot see how far it has got or stop it. Callers need to be told how much of the write is done and be able to cancel it. A cancelled write must leave the existing archive untouched and leave no temporary file behind.

Today WriteChanges simply calls zip_close on FZip. All the compression and writing happen inside that one call, so nobody outside can watch it. libzip offers both a progress callback and a cancel callback with state. I register both, but only when a caller has set FWriteProgress through the header's SetWriteProgress. I keep one small heap struct holding the TZipFile and a pointer to a local cancel flag, and both callbacks share it. The progress callback passes the fraction to FWriteProgress. A false return sets the flag, after which the caller is not asked again. The cancel callback only reads the flag. The state is freed once, through the progress callback's free function, so the cancel registration passes nullptr there to avoid a double delete. Both callbacks see the local flag, which is probably safe only because libzip calls them inside zip_close, while WriteChanges is still running.

When zip_close fails, I record FWriteCancelled, either from the flag or from ZIP_ER_CANCELLED. I reset it first on every write. The rest of the failure path is the usual one: Discard, then the exception, so the old archive is never replaced. A test should check that a write cancelled at 0.5 throws EZipException, reports WriteCancelled, and leaves the original bytes and only the one file in the directory. It should also check that a full write reports sorted values ending at exactly 1.0.